Several lines in the demo-data loader run past the project's line-length limit, so the formatter check flags the file, and long signatures and calls are hard to read in side-by-side review. The same kind of overlong line turns up elsewhere, for example in the question dialog helper. I want these files brought into line with the project's formatting style so the formatting check passes again. Nothing about behaviour should change: the same tables, columns, error messages and return paths must come out exactly as before. Only the layout of the source changes.

The loader builds prepared INSERTs through the Inserter class, reads the rules and zip CSVs in loadZipService, and fills VXRLTL98 and VXRZIP inside a transaction that loadDemoData commits. It works. The trouble is purely presentational. The Inserter constructor signature, the loadZipService signature, the multi-variable declaration of the zip column indexes, the conditional that asks q32::nextNumber for a block of record numbers, the range-for over the service column names, the error string about an existing configuration row, and the final call to loadZipService all sit on lines longer than the limit the formatter enforces.

The cause is just that these lines were written or grew without a formatting pass. Any edit nearby gets tangled with reflow noise, so it is better to reformat the whole file in one go, with no other edits mixed in. I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would work, but it would probably disagree with the formatter in small ways, such as where continuation lines are indented, how the ternary's colon lines up under its question mark, or whether the column-name array is padded into aligned columns. The next automatic pass would then churn the file again. Letting the tool decide gives a stable result. That includes aligning ruleCols into two padded rows, splitting the long message assignment after the equals sign, and moving single-statement bodies such as the push_back into generalCols and the early return after loadZipService onto their own indented line.

The edge cases are all about keeping behaviour the same. Braceless bodies need care. The for loops that push into serviceCols and generalCols, the for loop over ruleCols with its nested if, and the if around loadZipService keep only a single statement as their body. Moving that statement to the next line does not change what it controls, but I'll check each one. The string literal about the configuration row must keep its exact text; the formatter moves it whole rather than splitting it, so the message stays one literal. The comma-separated declaration of zZip, zState, zCity, zLon and zLat is rewrapped, but it keeps the same five variables with the same initialisers in the same order, so the lookups through the at lambda run in the same sequence. The same goes for the rows.empty() ternary, which still passes rows.size() twice to nextNumber.

Other files have the same problem. The AskQuestion helper wraps a messageBox call on one overlong line. It gets the same treatment: the call moves onto a continuation line inside the static_cast, with the same arguments, including the default button index of 1. I'll probably sweep the rest of the tree with the formatter too, and look over any other hits the same way, keeping each one layout-only.

I want no functional edits bundled in, so the review can confirm at a glance that only whitespace and line breaks differ. Comparing the token stream, or the compiled output, before and after is a cheap way to be sure.

For testing, there is no new behaviour to pin down. The existing tests that load demo data into an empty database, refuse a database that already has a configuration row, and report missing CSV columns should all still pass unchanged. The formatting check itself should report the file clean. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.